`korvex-cli recover` only saves the files found by their content. The trees of the file systems the scan rebuilds are never offered, so files that still have their names and folders are lost to it. It also cannot work on partitions that have been lost. `korvex-cli partitions` can list those, but nothing can recover from them. I want recover to do three things. It should save from the file systems' trees, from the carved files, or from both, chosen with `--from`. It should be able to keep only deleted files with `--deleted`. With `--partition N[,M...]`, `all` or `raw`, it should search the whole drive and save the files of the lost partitions picked by the numbers `partitions` prints.

Today `RunRecover` builds a default `CLostFileScan` and runs it over the chosen target. It then takes `scan.BuildRawTree(nullptr)` as the only root, which holds nothing but the carved files, and reads every file back from `target.device`. `CheckFiles` filters by type class and extension only. So whatever the scan learns about real file systems never reaches the recovery job. The scan command is moving to result roots built by `BuildLostFileResults`, with `--from` and `--deleted` shared through `AddResultOptions`. Recover should use the same building blocks so the two commands agree on what was found.

For the ordinary mode I build the roots with `BuildLostFileResults(scan->Machine(), ...)`, narrow them with `SelectRoots(roots, ParseSource(options.from))`, and fold them into one root with `HoldRoots`. If nothing is left, the root is null, so `files` is zero and no job starts. The deleted filter belongs in `CheckFiles` beside the type and extension tests. It checks `GetState() & file_state::kDeleted`, so the counts and the progress totals already reflect it.

The partition mode follows the `partitions` command. I replace the scanned target with a fresh `ScanTarget` over `opened.drive`, described as "the whole drive". I run the scan with mode 1, then call `ProbeLostPartitions`, then `BuildPartitionTree` for each chosen candidate. The files must then be read from the drive and not from the opened volume, so I keep a separate `source` device. The state path sets it from the loaded target, and the scan path sets it from the target actually scanned. The scan object now needs the drive's bytes per sector, known only after the target is opened, while `OpenState` wants one before that. Holding it in a `unique_ptr` settles both cases. A save of state has to record the scanned target, not the one the user named. `--partition` should exclude `--volume`, since the two conflict.

Picking partitions needs care. The probed list ends with "Raw Partition", so the real partitions are the first `size() - 1` entries. "all" means those and not the raw one. "raw" means the last entry, if there is one. Otherwise the choice is a comma list of numbers counted from 1. I reject empty items, non-digits and anything longer than four characters before `std::stoul`, so overlong input cannot throw. A number below 1 or above the partition count fails the whole choice. The user then gets exit status 2, a message giving the count found, and a pointer to `korvex-cli partitions`. A candidate whose tree cannot be built is skipped.

Some smaller points. After building I push the progress line to `CDataBase::Instance().progressTotal` so it finishes before the summary prints. The JSON "scanned" field now reads `chosen->description`, because `target` no longer exists. It is worth checking whether that description is right in partition mode, where it still names the opened target and not the whole drive. The header comment should mention the new mode.

Tests should pin down `ChoosePartitions` on "1,3", "all", "raw", "0", a number past the count, and a five-digit item. They should check that `--from fs` and `--from raw` recover disjoint sets and that `--deleted` keeps only deleted files. They should also cover that partition mode reads from the whole drive and writes the chosen partitions' files, that a bad choice exits with 2, and that `--partition` together with `--volume` is refused.